The benchmark's screen builder creates every layout rule by calling the rule constructor directly at each site: the top/left/right rules for flow elements, the guide-anchored left rule, and the screen-anchored left and top rules. This is noisy. It also leaves each local such as the guide rule or the top rule with whatever type that constructor yields, not the layout-rule pointer type the element API works with. I want all rule construction in this fixture to go through one place that hands back that pointer type. The setup code should read more compactly, and a later change to how benchmark rules are built should touch only that one spot. The screen it produces must stay exactly the same.

Today `makeScreen` builds containers in a loop and attaches rules by calling `BenchLayoutRule(edge, constrainer, points)` inline. Even-indexed elements get top-on-layout-flow, left-on-screen and right-on-screen rules. Odd ones get either a left rule on a custom guide (when `i % 10 == 1`) or a left rule on the screen, plus a top rule whose offset is `30 + i % 50`. Two of these results are kept in `auto` locals, `onGuide` and `top`, and further calls are made on them, such as `setCustomConstrainer(guide)`. Their static type is whatever `BenchLayoutRule` returns, and that probably differs from `QBTLayoutRulePtr`.

I plan a small free function in the file, next to `formatCodes` and before `makeScreen`. It takes the edge and constrainer as `quint64` and the points as `double`, and it returns `QBTLayoutRulePtr` built from `BenchLayoutRule`. Then every call site goes through it. With a declared return type, the `auto` locals become `QBTLayoutRulePtr`, which is the type the rest of the rule API is written against. If `BenchLayoutRule` changes later, only the helper has to follow. I prefer this to editing each site to spell out the pointer type, which would make the code more verbose rather than less. I also prefer it to changing `BenchLayoutRule` itself, which other code may depend on and which still needs a look.

I need to check a few things. Passing the edge and constrainer enumerators as `quint64` has to match what `BenchLayoutRule` accepts without narrowing. The integer expression `30 + i % 50` and the literal offsets such as `-4` convert cleanly to `double`. The `QBTLayoutRulePtr` returned for `onGuide` still exposes `setCustomConstrainer`, and the value in `top` still supports whatever the `i % 10 == 3` branch does with it when it sets up the screen-format overrides. If `setCustomConstrainer` exists only on a derived rule type, this approach would not compile, and I would have to rethink the return type.

The helper passes the arguments through unchanged, so behaviour should be identical. A check should confirm that the built screen has the same rules per element, meaning the same edges, constrainers, offsets and guide attachment. It should also confirm that the layout results the benchmark measures match those from before the change.